Screen readers mis-track the editor's text whenever it contains a character outside the Basic Multilingual Plane, such as an emoji. The editor's accessibility layer reports caret positions, selections, lengths and edits in UTF-16 units. AT-SPI counts characters (code points), and Qt's bridge passes the offsets through unchanged. So every offset after an emoji is off by one per emoji. Reading, navigation and edit announcements then land on the wrong character. The editor should report all offsets and lengths in characters, so that assistive technologies on Linux stay in step with the text.

Today QMTextViewAccessibility keeps a cached total length and per-line start offsets. It maps byte positions to offsets and back. All of it is counted with utf16Length and byteOffsetOfUTF16, where a four-byte UTF-8 sequence counts as two. Qt's interfaces nominally speak UTF-16. Qt's AT-SPI bridge, though, forwards those numbers to a protocol that counts code points. An emoji therefore pushes every later offset one too far. The accessible text, caret and selection drift apart from what the screen reader thinks it is reading.

The cleanest fix is to change what the offset unit means, not to convert at the bridge boundary. I don't control that boundary, and every value the interface hands out already flows through units(), lineOffset, offsetOf and positionOf. Those need code-point counting, and so does the incremental length update in textReplaced. The UTF-8 helpers already walk sequences with a per-sequence width of 2 for four-byte sequences and 1 otherwise. I'll generalise that walk over a width function and add codePointLength and byteOffsetOfCodePoint beside the UTF-16 pair. While there, I'll let the byte-offset search skip ASCII runs the way the length count already does, which positionOf benefits from on long lines. The ASCII shortcut in offsetOf stays valid: characters equal bytes exactly when bytes equal UTF-16 units, which is when the text is all ASCII. Only its comment needs rewording.

One place must keep UTF-16. segmentAt hands a QString piece to Qt's boundary finder, which indexes in UTF-16 units. Its index into the piece must stay utf16Length. I'll say so in a comment so nobody "fixes" it later. The surrounding conversion from the finder's result back to bytes probably also stays in UTF-16 and should get a look. Edge cases follow from this. With code points, an offset can no longer fall inside a character, so the header's note about offsets inside a character giving its start goes away. An index past the end still clamps to the byte size. Malformed bytes are counted by sequenceLength as before.

The header's description, the member comments and the accessibility test's fixture notes all describe UTF-16 offsets and need rewriting in characters. The test's expected positions around the emoji shift by one from the pair onward.

Unit tests on the helpers should pin code-point counts and byte offsets on a mixed line (a, é, emoji, z). They should also cover a string with runs longer than the eight-byte ASCII stride on both sides of multibyte characters, with offsets just before, at and after each. That checks the new fast path in both widths. The accessibility tests should confirm that caret, selection and length offsets after an emoji count it once.